The table DDL benchmark has to follow the change that makes the partition and storage-default queries take the owner and table as bound parameters. They no longer take them spliced into the SQL text. The benchmark's per-query probes still build the partition and storage SQL from the owner and table name and bind nothing for those two. That no longer matches the new signatures, and it would not measure the queries the way GetTableDDL now runs them. Every probe should time the same fixed SQL text with the owner and table bound. The printout should also report the machine's load average, so timings taken on a busy machine can be read with that in mind.

Today the benchmark's probe table holds, for each dictionary query, a std::function that builds the SQL from a table name, plus a flag that says whether to bind powner and ptable. The columns and constraints probes return fixed text and bind. The partitions and storage probes call TOTables::PartitionSql(owner, t) and TOTables::StorageDefaultsSql(owner, false, t), which put quoted literals into the text, so they bind nothing. Those signatures are going away. StorageDefaultsSql becomes (partitioned, forTable) and uses :powner and :ptable. PartitionSql probably becomes parameterless in the same way, since the SQL-check rows now call TOTables::PartitionSql() and bind both names.

Because every probe now has fixed text and binds the same two parameters, the lambda and the bound flag no longer serve a purpose. I'll make Probe a plain name plus a QString. The SQL is then built once per probe, outside the timed loop, and the loop always sets powner to the owner and ptable to the sampled table's name. This also drops the std::function include. For storage I pick StorageDefaultsSql(false, true): the non-partitioned, per-table variant, which reads dba_tables and dba_tablespaces. The new-table variant binds only powner, so binding ptable to it as well would be wrong. The partitioned variant does not fit the bench schema's plain tables.

A question I still need to check is whether orv::access::Query tolerates a setParam for a name the SQL doesn't use. All four probe texts chosen here use both names, so that case doesn't arise. The existing DatabaseError catch stays as it is, so a user who may not read the DBA_ views still gets a reported error rather than a crash.

For context on the timings, I'll print the load average next to the CPU figure. The benchmark already notes that elapsed time on a loaded machine is mostly waiting for a core. I'll use a loadAverage() helper that returns a std::string, from a new common/benchclock.h header. The benchmark asserts nothing, so there is no test to pin down. The binding itself is covered by the SQL-check rows for partitions and storage defaults, which now supply powner and ptable.